Importing a JPK_FA file can still hang or exhaust memory. A DTD's entities expand into texts far larger than the file. A single tag with hundreds of thousands of attributes takes many seconds because the XML reader checks attributes pairwise. Running out of memory is not turned into an ordinary refusal. All three cases should be refused quickly, with a clear message.

Today the reader refuses any single token longer than 16 MB and any field longer than NajdluzszePoleJPK characters. Entity references from a declared DTD are expanded by QXmlStreamReader into texts that the file's size does not bound. A tag of about 0.7 MB full of attributes stays under 16 MB but costs time growing with the square of its length. No real JPK_FA token exceeds a field of NajdluzszePoleJPK characters, at most 256 KB in UTF-8, so I am lowering the token limit to 512 KB. That caps the attribute check too, without special-casing attributes. The message switches from MB to KB, and the header comment must match.

A DTD token sets a flag that ends the loop and is refused with its own message, since JPK_FA declares no entities. Stripping entities would be more fragile. I am moving the loop into a private Czytaj(ElementJPK&), so Nastepny can catch std::bad_alloc and mark the file refused for lack of memory. The reading thread probably needs the same wrapper, via a new CzytajPlik. Tests should pin the DTD message with its line, the billion-laughs case, a many-attribute tag refused within a couple of seconds, and the "512 KB" text.